The headless host's form, controls, coordinator and person code hard-codes the "kvtHost" error source and the backspace key number 8 in many places, and the key constants live in a form header that belongs to the headless window system. Other window systems now need to share this host code and pass one conformance suite. The source name and key numbers should come from one shared place, so every host reports the same source and the same key codes.

Today User::Focus throws kControlNotFound with the literal "kvtHost" as its source, and FocusedAs raises kInvalidProcedureCall with the same literal. User::Clear selects the whole text of a TextBoxBase and types character 8. For a FileLinker, it types 8 repeatedly while text remains and the control is neither Locked nor disabled. The form code has its own kSource string and compares key codes against a bare 8. Because the form, control and coordinator are moving into a common host area and the key constants and error numbers are leaving the headless form header, presumably for a shared units header, I switch this file to kHostSource and kKeyBack. I want one definition rather than more local copies like the form's kSource, so a second window system can't drift in its error source or backspace code.

Behaviour should stay the same as long as kHostSource is "kvtHost" and kKeyBack is 8. I need to check that in the shared header. This file probably also needs its include paths changed from the headless headers to the common ones. The FileLinker loop still depends on backspace shortening the text or the control becoming locked or disabled. Tests should check that Focus on an unknown control reports the host source, that Clear empties a text box and a file linker, and that a form with KeyPreview on receives the KeyPress for backspace.